When memory runs out while the image library is reading a picture or a drawing, the reader hook that checks and dispatches the read can throw a C++ allocation exception into the library's C code. An exception must not unwind through C frames. A lack of memory during these checks should come back as the library's own resource-limit error for that file, and the read should fail cleanly.

GuardedRead is the function the image library calls for every reader. It looks up the reader by the capitalised magick name in the readers map, refuses unknown formats, and refuses out-of-place files while drawingsOpen is above zero. It then either calls the picture reader directly or goes through ReadDrawing. Capitals and building the refusal message with its quoted filename allocate, so either of them can throw std::bad_alloc. Because the caller is C, that exception would cross frames that cannot be unwound.

I am moving the current body unchanged into a new function, CheckAndRead, and keeping GuardedRead as a thin wrapper that catches std::bad_alloc. The wrapper reports it through ThrowMagickException as a ResourceLimitError with the library's "MemoryAllocationFailed" tag and the filename, then returns nullptr. Wrapping it this way leaves the checks themselves untouched, and the library keeps seeing the same entry point. I catch only bad_alloc. Other exception types, and whether ReadDrawing or the picture readers can throw anything else, probably still need a look. A test should make an allocation inside the checks fail. It should then confirm that the read returns null with a resource-limit error naming the file, and that nothing propagates.